Action records that keep their texts as raw movie bytes still need to know whether any of those texts names an absolute path. The answer must match exactly what the reader's path detection decides for the decoded text, so that writing stays correct without decoding every value.

Today the reader decides on absolute paths from decoded strings. ActionPush holds a vector of PushValue with text fields, so the check runs on those. I am moving Push to a single byte payload that is decoded only on request, so the check has to work on bytes. Other actions that read 0-terminated texts with path detection probably need the same check. I want one byte-level rule, declared next to ActionRecord, rather than each action copying its own. The rule is: the text starts with '/', or it starts with "_root" in any case and has more after it. A bare "_root" does not count.

The version is passed because decoding depends on it, and the byte test must agree with the decoded result. I still need to check that case folding and a leading '/' behave the same across versions. The multi-text variant follows the readers: it reads texts one after another up to their 0 bytes and looks at only the first `count`. It stops after a text with no 0 byte, and it leaves `at` after the last text it read. Tests should cover "/x", "_ROOT.x", a bare "_root", a text cut off before its 0 byte, a count smaller than the number of texts, and where `at` ends up.